AAC files written by iTunes (MPEG-4 with no edit list and an iTunSMPB gapless tag instead) are measured as slightly too long. The measured length includes a frame more than the real audio, so a loop set to run to the end of such a track replays the encoder's tail on every pass. I want these files to get the same length, and decode to the same samples, as the same audio stored with an edit list. The gapless tag's stated sample count should decide where the track ends, and a missing or implausible tag should change nothing.

In `measureRealLength`, the MPEG-4 branch sets `m_lengthInputFrames` to `streamSamples` from the track header. If the index table lists more than `streamSamples` plus three frames, it uses `samplesListed()` instead. That is right when an edit list is present. I think the edit list makes the track's timeline start at the first real sample, with the priming packet sitting before it, so `streamSamples` is already the real length. iTunes writes AAC differently: there is no edit list, so the timeline starts at the priming itself. The decoder still skips that priming because of the gapless tag, which is recorded as `m_firstPacketSkip`. So `streamSamples` counts the priming on top of the audio that actually comes out. The extra frame at the end is what a loop to the end keeps replaying.

My first fix is to subtract `m_firstPacketSkip` when the track's time starts at the priming. I'm keying that on `m_firstPacketSample >= 0`. My understanding is that with an edit list the first packet lands before zero and without one it does not, but I want to confirm that against how `m_firstPacketSample` is set earlier. With the subtraction, the edit-list case keeps `streamSamples` unchanged. Even after it, the length can still run past the real audio by the last frame's padding. The iTunSMPB tag states the real count directly: four hex words for a reserved field, the priming, the padding and the count. So I read that fourth word from the container metadata with `av_dict_get`. I'm not rebuilding the count from priming and padding myself, because the tag already states it.

I only trust the tag within tight bounds. A missing tag, fewer than four words, a value that does not parse, zero, or anything at or above `plausibleFrames` all mean no stated length. The stated count must be no more than the length I already have, and more than that length minus two frames. That way the tag can trim padding, but a stale or unrelated tag cannot shorten a track by a large amount. The existing check against `samplesListed()` stays after this and still compares against `streamSamples`, so a damaged header is still overruled by the table.

The frame-size fallback of 1024 appears in `samplesListed` and again in the table check in `measureRealLength`, and the new bound needs it too. I'll move it into one small `frameSizeOf` helper and use it in all three places. I also need to include `QStringList` and `libavutil/dict.h`.

The test should take the existing `chirp.m4a` fixture, which has an edit list, and rewrite it the way iTunes writes files. That means turning `edts` into `free` and adding an iTunSMPB `----` atom inside `ilst`, with every parent box size fixed up. The test should then check two things against the original fixture: that the output length in frames matches, and that the whole decoded audio is identical sample for sample. It should also cover a table that lists the last frame's padding as well, where the tag's count has to be what ends the track.